When a table read in a switched PRG window, such as an `LDA table,X`, reaches a bank, the listing should name its target from that bank, the same way it already names JSR and JMP targets. This keeps data references across banks readable. Decoding the same instruction in two places is also wasteful and can drift.

In the step loop, BoardRunner already knows `opcode` and `length` before it calls `watch_.see(pc, machine_.registers())`. PointerWatch::see then peeks the opcode and operand again on its own, and it has its own mnemonic-based effect table. Further down the loop, after `machine_.step()`, the reads-by-address branch decodes a two-byte operand a second time from `pc + 1` and `pc + 2` and passes its bank offset to note_target. That later decode reads both bytes regardless of length. It also happens after the instruction has run, when the bytes at pc might no longer be the ones that were executed.

My plan is to build the operand once, before stepping, honouring `length == 3`, and to hand `opcode` and `operand` to `see`. The read branch then reuses that same value. This keeps one decode and one point in time. It is better than having PointerWatch peek again. I'll update see's signature in the watch itself. The listing side also needs to treat noted reads as banked targets, and the comment on note_target should mention reads too. A test should check that a two-byte operand and a three-byte operand each produce the right value. It should also check that an indexed read into a switched bank records that bank in far_targets.